The wireless simulator tests are flaky on a busy machine. The driver's start-up phase ends either when the sensor is identified or when the status interval runs out. A slow run can hit the interval first, and then tests that expect the sensor to be found during start-up fail. The tests should pass reliably whatever the machine load. The late-registration test should still really exercise the status poll.

In SetUp, the fixture currently deletes Status_Interval along with the other OVXDI keys, so every test runs with whatever default interval the driver uses. Start-up stops as soon as the sensor is identified, but it is also bounded by that interval. On a loaded machine the bound can probably expire before identification and end start-up early. To make that bound irrelevant, I'll stop deleting Status_Interval in SetUp and write it to 60000 there instead, asserting that the write succeeds. A comment will explain that the long value is there to absorb machine load. I prefer this to raising timeouts in individual tests because the race affects every test that calls StartWireless.

StatusPollReadsASensorThatRegistersLate already overrides the interval to 500, so the longer default doesn't touch it. Its sensor, though, registers only 3000 ms after plugging, and under load start-up might still catch it before the poll does. That would defeat the test's point that serialNumber(0) is 0 right after start. Raising register-ms to 30000 keeps the sensor clearly late, so the poll is what reads serial 70000. PumpUntil's timeout still needs checking to make sure it allows that long.